Launching the shell with a file on the command line does nothing useful today. A model or project named there, for example from a file manager's "open with" or a terminal, is ignored, and the app starts empty. The app should pick up the first file argument, ignore option-style arguments, resolve relative paths against the directory the app was launched from, and make that path available to the front end at startup so it can open it. When no file is named, the front end should get a clear "nothing" answer.

Right now runApp registers the menu, flush and side-tool commands and then hooks up platform callbacks, and argv is never looked at for a document to open. I want to split this into two parts. A pure function takes the argument list and a working directory and returns an optional absolute path. A registration step adds a "startup_file" command to the CommandTable that answers with that path or with JSON null. The front end already talks to the shell through dispatched commands, so a query command fits better than pushing an event at a UI that may not be ready. Keeping the parsing pure also means the tests can pass a fake cwd such as "/work/main" instead of depending on the process's real current directory.

The parsing has to be read after the toolkit has removed its own options from argv, and I'll say so in a comment. Anything starting with "--" is skipped, so "--smoke" and "--smoke-save=/tmp/x.orb" are ignored. Only the first non-option argument counts. Absolute paths pass through unchanged. Relative ones are joined to cwd and normalised, so "../shared/..." collapses properly and "./Szene ü.orb" keeps its non-ASCII name and its space. If current_path fails, I take the error_code rather than an exception, and the result is just an empty string. I'll also log the chosen file so it is visible in the shell log.

The tests should cover each of these in a table: no args, only options, a parent-relative path, a dot-relative path with a Unicode name, two files where the first wins, and an option before a file. A second test should check that the command returns the string when a path is set and null when none is.